When a field loses focus and its exit check fails with an error, such as a lost connection, rather than refusing cleanly, the form still lets the user press "OK". A failed exit should block confirmation the same way a refused exit does, so incomplete data isn't accepted.

In eventFilter, on focus-out (unless the reason is ActiveWindowFocusReason or PopupFocusReason), I run saidaDe(campo) inside host::protegido and set m_saidaRecusada to true if it returns false or if it was already true. The gap is when saidaDe throws. Then host::protegido probably catches the exception, and the assignment never happens. m_saidaRecusada keeps its old value, often false, and "OK" goes through as if the exit had succeeded.

My fix is to save the previous flag and set m_saidaRecusada to true before calling saidaDe. If saidaDe completes, the flag becomes !saidaDe(campo) || recusada, the same result as before. If it throws, the flag stays true. I prefer this to a try/catch here because it keeps error handling in host::protegido. A test should make saidaDe throw and check that m_saidaRecusada ends up true. It should also check that a normal success still leaves the flag as it was and that a refusal still sets it.